When a data file behind a loaded graph is rewritten on disk, for example by a measurement program still writing it, the graph keeps showing the old points. The only way to see the new data is to reopen the file, which loses the row and the user's place in the list. I want a way to reload the selected graphs from their files on demand, bound to F5. I also want an option that follows the files and reloads them on its own when they change, and that option should be remembered between sessions. A graph with unsaved work must never be silently overwritten. Instead the list should show that its file changed.

Today the window reads a graph's file once, when it is opened, and never looks at it again. The Options menu has one remembered check item, "Distinct colours and legend". Its toggle flips the bool, sets the action's checked state and writes "1" or "0" into the View section of the settings file. A second remembered check item, "Follow files", needs exactly the same steps. So I'll lift those three steps into a small toggleOption helper that both toggles call, rather than copy them. Each toggle keeps its own follow-up work: syncChart and a redraw for colours, and updating the watched files for follow.

The manual reload is the simple half. When the store isn't empty, I pull the selection, show the busy cursor and ask the session to reload, with messages going to the usual message function. Then I sync only the slots that changed, restore the crosshair cursor and clear any changed-on-disk marks on the rows that were reloaded. The session tests already cover a file that is gone, a file that is narrower now, graphs with no file, and a single undoable step. So the window just relays the results.

For following, a QFileSystemWatcher has to track the source paths of the loaded graphs. The set of paths changes whenever graphs are added or removed, so watchSourceFiles works from the wanted set. That set is empty when following is off and has duplicates removed, and files that no longer exist are not added to the watcher. I remove watched paths that are no longer wanted and add the new ones. syncChart calls it, so it stays current. A change signal only records the path and restarts a single-shot settle timer, because a file still being written fires again and again. When the timer fires, I must not reload in the middle of a command or under a modal dialog. That is why run() needs an m_running flag that also holds for nested calls; if busy, I restart the timer instead. If following was turned off meanwhile, I drop the pending paths. Rows whose graph has unsaved changes are marked rather than reloaded. The mark is italic text, " *" after the name and a tooltip that says why. The other rows go through reloadGraphs inside run(), so errors surface the normal way. Afterwards I call watchSourceFiles again, because an editor that saves by renaming leaves the watcher watching the old file, not the new one under that name.

markChangedOnDisk has to guard the row against the list's count. It should return early when the italic state already matches, so it doesn't rewrite the text for nothing. When the mark is cleared, the item's text goes back to the graph's name.

Tests should show that the option persists across sessions, that a rewritten file reloads after the settle delay, and that a graph with unsaved changes gets the " *" mark and keeps its points. A setter for the settle delay keeps such tests fast, and a getter on the follow state lets them check it.